The clip-mode and undo-state constants for branch moves (copy/cut clip modes and the states from none, copied and cut through pasted, deleted, restored and moved) are declared on the tree view class, even though the branch-move logic keeps and changes that state. This puts branch-move details on the view's public surface, and tests and callers end up reading branch-move state through the view's names. I'd like these constants to belong to the branch-move component. The view and the tests should refer to them there. Behaviour must stay exactly the same: messages, undo toggling, cut marks and drops.

Today CMinuteView publicly declares two anonymous enums, CLIP_COPY/CLIP_CUT and UNDO_NONE through UNDO_MOVED, with a comment saying they are "as the branch moves keep them". The state itself lives in BranchMoves: it holds m_nUndoState and m_nClipMode and exposes GetUndoState(). The view only forwards calls, for example OnDeleteItem calling m_moves->SetUndoState(UNDO_DELETED). So the names sit in one class while the values they describe live in another. BranchMoves code such as PasteClip, which checks m_nUndoState != UNDO_COPIED, and MoveBack, which sets m_nClipMode = CLIP_CUT, uses them unqualified, so those enums are now declared in BranchMoves itself, and I still need to confirm that in its header.

The fix is to drop the two enums from CMinuteView and have callers qualify the names with BranchMoves::. In the view, OnDeleteItem becomes SetUndoState(BranchMoves::UNDO_DELETED). The branch-move tests change every comparison, UNDO_COPIED, UNDO_PASTED, UNDO_CUT, UNDO_NONE, UNDO_RESTORED, UNDO_DELETED and UNDO_MOVED, from CMinuteView:: to BranchMoves::. The tests must now include editor/branchmoves.h directly, because they no longer get the names through the view's header. I could have kept the enums on the view as aliases, but that keeps two places naming the same thing, which is the drift I am trying to remove. The test code still calls CMinuteView::NormalImage, so the view's header stays included.

While I'm in the BranchMoves header I'll narrow its interface as well. InsertClip is a one-line wrapper, BuildAt(PlaceAt(target)). I'll remove it, but first I have to check that nothing outside BranchMoves calls it, probably the view's paste or drop paths. ClipSource() and Pasted() move into the private section. Before doing that I have to grep the view and the drag code for any outside use; if one turns up, that caller needs a different route.

The message "Cannot cut and paste within one's self!" with MB_OK | MB_ICONEXCLAMATION is built in two places, PasteClip and MoveBack. I'll fold both into a private RefuseMove() helper so the text and flags live in one spot. The test ACutCannotGoIntoItself expects that exact text four times and those exact flags, so the helper must pass kAppCaption and the same flags unchanged.

Edge cases are mostly about values. UNDO_NONE must stay 0, because a default-constructed or reset m_nUndoState probably relies on it. Anything that stores or compares these as plain ints keeps working only if the numbering is preserved. The copy case, where PasteClip skips IsValidMove while the state is UNDO_COPIED, must still take that path. Any other file that names CMinuteView::UNDO_* or CLIP_* will stop compiling, which is useful: the build will point me to every caller I missed.

The tests already pin down the behaviour, so no new scenarios are needed. With the qualified names they should still show copy-then-paste moving from UNDO_COPIED to UNDO_PASTED and making a duplicate. A refused cut should stay at UNDO_CUT, with the message repeated for each attempt, and Undo should return it to UNDO_NONE. Delete and undo should toggle between UNDO_RESTORED and UNDO_DELETED, and a drop should end in UNDO_MOVED. If all of these pass unchanged apart from the qualification, the move is purely structural.